Key-frame extraction and the key column of the index file are wrong for MPEG program streams, MPEG-TS and AVI with B-frames. The container index there holds only decode times, so its key flags fall on the wrong pictures. Key frames should match what ffprobe reports for these files, as they already do for MP4, MKV and the other formats.

Today IsKeyFrame reads the key flag the index stores per frame. The keyframes chooser calls SetKeyFramesOnly, which hands the decoder only the packets the index calls key. When the index holds decode times, as in program streams or AVI with B-frames, those flags follow decode order, not picture order. Flags and frames then drift apart, and we pick or skip the wrong pictures. The reader already knows when times identify frames and calibrates a ptsShift_. I only trust the flags when timesIdentify_ holds and the shift, calibrated if it is still unset, is exactly zero. I expose that through VideoFile::IndexKnowsKeyFrames, which is false when there is no reader.

Guessing a remap from decode order to picture order would be fragile. So when the flags can't be trusted, the extractor decodes everything once, records the decoder's key_frame flag per frame number, and seeks back to frame 1. It uses that record for planning and for the index rows, and it skips SetKeyFramesOnly, since that mode would still rely on the index flags. The pass runs only when the keyframes chooser or an index file needs key flags. It also stops when the user cancels. ffprobe prints N/A for best_effort_timestamp_time on some of these files, so the test helper has to accept that. The key-frame test should then cover mpeg2.mpg, mpeg4.avi and mpeg2_interlaced.ts against ffprobe.